The Windows build of the skinning library is compiled without run-time type information, but several places sort skin objects with dynamic_cast. These are the frame builder, the morph and animation stepping, caption activation, the system-menu button state, and the popup menu's search for its menu-item description. Without RTTI those casts cannot be relied on. The frame and the menus need to tell a button, standard button, caption, animation or menu item apart some other way. Behaviour must stay the same: menu parts are still left out of the frame, and a standard button still counts as a button.

Today BuildSkinObjects walks the skin data's ObjectList and uses dynamic_cast in two ways. First it skips menu items, main menu items and main menu bar buttons. Then it picks a frame object by testing StdButton before Button, then Caption, then Animate, and it falls back to a user object. The popup window finds its menu-item description the same way. On the frame side, StepMorphs, StepAnimations, UpdateCaptionActive, DropSystemMenu and EndMenuState all cast TskActiveSkinObject pointers to button, caption or animate objects. Every one of these needs RTTI, and the Windows program is built without it, so all of them have to go.

For the data classes I want checked downcasts that are virtual members on TskDataSkinObject. AsButton, AsStdButton, AsCaption, AsMenuItem and AsAnimate each return nullptr in the base, and the matching class overrides its own to return this. Because the overrides are virtual, TskDataSkinStdButton inherits AsButton from TskDataSkinButton, so a standard button still answers as a button. The ordering in BuildSkinObjects, which checks StdButton first, therefore still matters and still works. The main menu bar button derives from the standard button, so it answers to both casts. That is fine because it is filtered out before them.

For the filter I want a single IsMenuPart query rather than three separate casts. It is overridden to true on TskDataSkinMenuItem, TskDataSkinMainMenuItem and TskDataSkinMainMenuBarButton. The main menu item and the bar button only ever need this yes/no answer, so they get no cast of their own. A hand-kept type tag enum on the data objects would be the other option. But ClassName is already a virtual there, so virtual hooks fit the existing style. They also can't drift from the class hierarchy the way a tag compared with == could. The classes need forward declarations ahead of TskDataSkinObject so the base can name their pointer types.

The active frame objects seem to have a Kind() accessor returning a FrameObjectKind already. For those, free inline helpers AsButton, AsCaption and AsAnimate can switch on the kind and use static_cast. AsButton has to accept both Button and StdButton so that the behaviour stays as it was. That rests on TskSkinStdButtonObject actually deriving from TskSkinButtonObject, which I should confirm, along with each object's Kind() being correct. I also need to check that those kinds are set reliably for every subclass.

Edge cases: an object that is none of these kinds must still end up as a TskUserObject. A menu part must never reach the frame list, even though the bar button also answers to AsStdButton. Then I should search the whole project for any dynamic_cast that remains, because a single leftover would break the Windows build. The ScrollAreaFill lookup by "menuitem" index has to keep returning an empty buffer when the indexed object is not a menu item.

Tests should build a skin data list with one object of each class and check what BuildSkinObjects produces. Menu items, main menu items and bar buttons should be dropped. A std button should give a TskSkinStdButtonObject, a plain button a TskSkinButtonObject, and a caption and animate their own objects, with anything else becoming a user object. Each As* helper should return null for the wrong kinds, and AsButton should succeed on a standard button. Ideally the suite also compiles with RTTI turned off.